Several source and test files do not follow the project's clang-format style: some lines run past the column limit, includes are out of the configured order, and short statements are split inconsistently. Bring them into line so formatting checks stay clean and later changes show only real edits.

In the dialog text file, check_chosen_file puts a nested ternary, which picks ".", "/" or the prefix before the last slash, on one long line. The stat check that returns FileCheck::PathMissing follows it, also on a single line. The sys/stat.h include also sits after the standard headers, not where the sorter wants it. The tests have long EXPECT lines, packed initializer tables and one-line INSTANTIATE_TEST_SUITE_P name lambdas that overrun the limit. Another test file does the opposite: it splits short `if (...) _exit(...)` bodies onto their own lines and ends with a single space before `// namespace`.

I will run the formatter rather than wrap lines by hand, so the output matches whatever the configuration decides, including how it lays out the ternary chain and the include order. Nothing changes in meaning: the same branches, the same return values, the same test cases and messages. No new test is needed. The existing dialog, demo image, profile write and speaker tests should pass unchanged, and a format check over these files should come back clean.